Many filters declare vector-valued inputs by writing out the same attribute map by hand: a default wrapped with QVariant::fromValue and sometimes a Type tag. The repetition invites inconsistencies and makes the attribute shape hard to change in one place. These declarations should come from one shared definition, and each filter's defaults and types should stay the same.

In OVAffineTransformFilter's constructor, inputScale and inputTranslation are declared with an inline map that holds only FilterAttribute::Default set to QVariant::fromValue of Vector(1, 1) and Vector(0, 0). The same pattern appears across the GM and OV filters, some with an extra Type entry. I want one helper in MaskFilterSupport that builds a vector attribute map from a default and an optional type, plus a color counterpart. Each filter would call that helper instead of building its own map. A per-file local helper, like the radiusAttributes in the iris filter, would just spread the duplication around, so a shared header is the better home.

Here I include the MaskFilterSupport header and switch both vector inputs to vectorAttributes with their existing defaults. The scalar and boolean inputs keep their literal maps. The main risk is the helper adding an unexpected Type entry when none is passed. A test should check that the declared attributes for inputScale and inputTranslation still carry exactly the old default vectors, with no Type key.